Resetting a passage with thousands of wrongly answered words is slow, because each word's correction label is destroyed one at a time. Reset should be fast on large passages. A word checked again afterwards must still show its correct form in red.

Today TRLWord::Reset deletes the error label of every word that shows one. ShowErrorLabel also deletes any old label before it creates a new TRLLabel parented to the word's parent. Freeing a Qt control makes Qt search its parent's list of children. A passage of thousands of wrong words therefore pays for the whole list once per word, which is quadratic. My fix is to hide the label in Reset and keep it. ShowErrorLabel then creates a label only when none exists. Each time, it sets the red font and the Answer caption again, shows the label and places it. ShowErrorLabel still returns early when there is no parent and no label yet. Batching the deletions would need help from the parent, which is more work for no clear gain.

The existing reset test asserts that the label is null, so it has to loosen to "null or not visible". It should then pin down the new path: change the text, check again, and expect a label that exists, is visible and has the correct caption.